The lamina form can only describe a ply through its fiber and matrix constituents, which feed the micromechanics. It has no way to enter a ply directly by its elastic constants, as a datasheet gives them, and no way to enter the ply's strengths. That leaves the strength analysis with nothing to work from. The form should let the user choose between constituents and ply constants for each lamina. It should show only the inputs that the chosen source uses and accept the strengths, leaving them optional. Bad entries in any of these fields should be reported clearly, and a change of source should be undoable like any other edit.

Today the lamina dialog has two grids stacked in a material group. One is the constituent grid, with a fiber row and a matrix row. The other is the lamina grid, a single row of four values whose defaults are "0.3", "1.0", "45.0" and "1.0". Below them sit the scale-factor groups. SaveToLamina reads the constituent rows and the lamina row into a Lamina, and anything unparsable is collected as unread cells. UnreadMessage then names the field through LaminaInputIndex, and any index at or above kFirstPlyInput is treated as a lamina-grid column. The data model now carries a source, either constituents or PlyConstants, along with a ply-constants set and optional PlyStrengths, but the form cannot reach any of them.

I want the new inputs kept out of this dialog's body, so I'm putting them in a separate CPlyInputs object. It owns the source combo box, a one-row grid of ply constants and a strength grid, and it exposes Load, Read, FromPlyConstants and the two title lists. The dialog places those widgets, forwards Modified, and reacts to SourceChanged. CPlyInputs needs the form's undo stack, so the header declares m_plyInputs after m_undo and the constructor builds it in the initializer list. The combo has to be under undo, which is why TrackCombo, ComboChoiceCommand and SetComboChoice are being added to the undo-stack code. A user choice is pushed through the combo's activated signal. Loading a lamina probably uses SetComboChoice so that no step is recorded.

ShowSourceRows switches between the sources. With ply constants chosen, it hides the constituent grid, shows the ply grid, and hides lamina-grid columns 0 and 3. I take those two columns to be FAW and xi, which belong to the micromechanics that a ply given by its constants skips. I'm hiding the columns rather than dropping them from the model, so the lamina row keeps its four columns and the existing read and load code works unchanged. I call ShowSourceRows once after the connections are made, so the first view matches the initial source. The strengths sit in their own "Strengths (MPa)" group with a note. The note says a blank means the lamina is not assessed for failure, and a blank ST is taken as Yc/2. The strengths are visible for both sources, since either can fail.

The unread-cell numbering needs care. The new inputs take indices after the ply inputs: ply constants from kFirstPlyConstantInput, then strengths from kFirstStrengthInput. UnreadMessage must test the highest range first, so it checks strengths, then ply constants, then the existing lamina columns, each with a generic "enter a number" message and the right title. LoadLaminaRow puts back unread text for the lamina grid only when the index lies below kFirstPlyConstantInput. Otherwise an unread strength would be written into a bogus grid column. The unread text for the new fields is probably restored by CPlyInputs::Load, which LoadLaminaRow calls first, also for a null lamina so the defaults reset.

Other places also have to change. The header needs the forward declaration, the PlyInputs() accessor for tests and the ShowSourceRows declaration. The combo needs tracking in the undo code. The benchmark gets a strength-analysis case, built from plies given by their constants and strengths.

Tests should pin down several things. Switching the source shows and hides the right grid and the two lamina columns, and undoing the switch restores both the choice and the layout. A malformed strength or ply constant must be refused with a message that names the right field. The text of that unread cell must come back on reload, while the lamina grid stays untouched. Blank strengths must save as no strengths. Loading a lamina must not add an undo step.